The field stage runs its mask, two blurs and temporal smoothing as one opaque call. That call also works out the smoothing rate from the edge-smoothing parameter and the previous frame's interval. The frame plan should own that decision, and each pass should be invocable on its own so the caller can sequence the stage from the plan.

Today FieldStage::run takes maskMode, lumaKey, edgeFactor and edgeSmooth. It draws the mask into raw[0], blurs horizontally into raw[1] and vertically back into raw[0], then smooths into the next smoothed target. Inside, it derives amin as 1 − edgeFactor when edgeSmooth exceeds 0.001, otherwise 1. That is frame-planning logic hidden in a GL stage. planFrame now computes smoothingAmin with exactly that rule, so I'll split run into drawMask, blurHorizontally, blurVertically and smooth(frame, amin). Each pass is then a single drawPass with fixed ping-pong targets, and the caller can drive them individually, probably by checking FramePlan::runs per pass.

The order matters because the passes share scratch targets. I'll document it in the header: mask into A, horizontal blur into B, vertical blur back into A, then smoothing. The caller in FXBase::Render must switch to these four calls in that order and pass plan.smoothingAmin. A test should pin down that smoothingAmin is 1 when edgeSmooth is at or below 0.001, and 1 − edgeFactor otherwise.